On a multi-monitor setup where the primary display does not begin at the desktop's origin, such as a TV placed to the right of a monitor, the program's first window opens on the wrong screen. It should open on the primary display, near its right edge and vertically centred. Separately, the settings file should be found wherever the startup environment says it is, rather than always sitting next to the executable.

Today Browser::start takes only the width and height of the primary screen from the StartupEnvironment. When no saved position exists, it computes startPosX as the spare width less 10, or 1 if the spare width is under 11, and startPosY as half the spare height, or 1 if that is under 2. Both values are relative to zero, so they are correct only when the primary display sits at the desktop origin. I will make environment.screen a QRect and add screen.left() and screen.top() to the computed offsets, keeping the existing fallbacks for small screens. Positions loaded from settings stay as they are, because they were already absolute. The callers must now pass the full primary screen geometry instead of its size, and that includes main, the real-window helper and the test fixture, whose default becomes {0, 0, 1920, 1080}. The log line still reads screen.width() unchanged.

iniPath is currently derived with PathRules::withExtension from exePath. I will take it from a new settingsPath field in the environment instead, so main can decide where settings live, which also removes the PathRules include here. The test fixture sets settingsPath to selvora.ini beside the exePath it gives, which keeps the existing tests valid. A test should pass a screen with a non-zero origin and check that the start position is offset by it, and should check that a small screen still falls back to 1 plus the origin.